The record-file window cannot handle long recordings. It stops reading at a size limit, so a multi-day file is shown cut short. Reading runs between event processing on the main thread, so a big file can delay a live run's waits. Every row is also held in memory. The window should instead read any file whole without disturbing a recording in progress and summarise all of it. It should let me pick a time span (by typed times or by dragging on the plot) to see at full detail, and return to the whole file. Files with a byte-order mark, bare CR line ends or absurdly long lines should also read correctly.

Today the reader takes a file in RecordReadChunk pieces, processes events between pieces, and gives up at RecordReadLimit, 64 MB. Every accepted row lands in the seconds, raw and temp vectors of RecordData. StatsOf then walks those vectors, and ReduceForPlot cuts them down to RecordPlotBuckets minimum/maximum pairs for the plot. A single reading flag guards against a second open. So both memory and the plotted result depend on how much of the file fit, and anything past 64 MB simply is not there.

The root problem is that the reader is built around holding rows. Raising the limit would only move the wall, and it would make the event-pumping loop run longer while a sensor run is waiting on its own timers. I want reading off the UI thread entirely, with the view assembled there and handed back through the event loop. I also want nothing in the parser that grows with the file except counts.

That means replacing the vectors as the source of truth. Statistics become RunningStats, updated per row with Welford's method, because a naive sum of squares over millions of rows loses precision. RecordStats moves up in the header so RunningStats::stats can return it, and StatsOf stays for callers that still hold a vector. The plot becomes a RecordEnvelope: a fixed RecordPlotColumns of time columns, each keeping the row count and the RAW/TEMP minimum and maximum. While the file's end is unknown, the column width doubles whenever a row falls beyond the last column, folding pairs together, so the last row always lands in the upper half. For a chosen range I know the span in advance, so I set from and width and turn grows off, and rows outside are dropped. ReduceForPlot goes away, since it needs every row present. The vectors remain only for rows inside the range, capped by keepMax, with keptAll telling whether the cap was hit. When a range holds up to twice RecordPlotColumns rows, the plot can draw them one by one. Zooming works by reading the file again for the range, through ShowRecordRange, rather than by keeping everything in memory.

Edge cases belong in the parser. A CR at the end of one chunk and an LF at the start of the next must count as one line end, so the parser needs afterCr state beside carry. Bare CR files must split into lines. A byte-order mark must not hide the header. A line with no newline could grow carry without bound, so past RecordLineMax I keep only its start, enough to name it in the skip list. Typed range times need care too. ParseRangeTime reads "hh:mm" or "hh:mm:ss[.f]" on the first row's day, rolls to the next day when the time is earlier than firstClock, and treats empty text as the file's start or end. That is why RecordData carries firstClock and the whole-file duration. A quick fixed-layout row parser probably helps speed, falling back to ParseRecordRow for anything unusual so the error text stays the same.

Beyond this header, the implementation file needs the thread, a cancellable job, and a view built on the reader side. The open, range and whole-file buttons must be dimmed while reading, with RecordFileReading exposed so other code and tests can wait. ResetRecordReaderState probably has to join or cancel the thread. Any callers of ReduceForPlot or of the old limit still need a look.

Tests should pin down several things. Two million rows spread over a sped-up week must keep every row counted, the global minimum and maximum, and a spike in its own column, with the final width no larger than needed. A fixed range must count exactly the rows from its start to its end inclusive. The BOM, bare-CR and split-CRLF cases must parse with no skips. A large file should be read while a run keeps its timing.